The first-screen benchmark is about to mislead. The editor is meant to show a big file's first screen from its head, before the rest is read, so time to first screen will no longer say when the file is really open and keys act on the whole text. A build that draws early but finishes reading later would still look fast next to the previous build. The benchmark should also measure, for this build and the earlier one it compares against, the time until the editor is truly ready, and report how the two compare, with a goal of no slower at every size.

Today FirstScreen starts each program on an 80 x 25 pseudo-terminal through screenrun. It waits until the output contains marker, "0000010", and takes the wall time, processor time and peak resident size at that moment. It does this for quon, Vim, a plain read of the file and, when QUON_FIRSTSCREEN_BEFORE names one, an earlier build. It then reports medians and ratios such as quon_over_read and quon_over_before. That works while the first screen comes only after the whole file is read. Once the editor draws from a head and reads the rest afterwards, quon_s measures only the early draw, and quon_over_before can improve while the real cost of opening grows.

I need a point both builds reach only when the whole file is in. Keys are handled only after the rest is read, so a key typed as the editor starts is a good probe. ESC f moves to the text's end on the bottom row, and its visible effect is the digits of the last line. The generated file numbers its lines with seven digits, so I format lines - 1 with "%07lld" into readymark and wait for that instead of marker. The screen the key leads to does not depend on what the first screen showed, so both builds are timed to the same state. I could instead watch the process with strace or have the editor log the end of its read. That would not work on the earlier build, though, and this probe is black-box, like the rest of the benchmark.

screenrun gets two optional arguments, a key and a mark. The key is written to the master as soon as the child is started. If that write fails I set pid to -1, so the run is never done and the failure is flagged rather than a bogus time recorded. The mark replaces marker in the search. The defaults keep every existing call as it is. ESC and f are not line-editing characters, so typing them before the editor puts the terminal in raw mode should still deliver them. Ctrl+W would not be safe there, because it erases in canonical mode.

Two more kinds join the enum, quonready and beforeready. They reuse the argument vectors of quon and before, so the ready runs only happen when those builds are set up. Vim gets no ready run: the header will say Vim's ready is its first screen, since it reads the whole file before drawing. The rotation of run order across rounds uses kinds, so the new kinds take their turns with the rest, and a skipped build is still skipped when its arguments are empty. The names "quon_ready" and "before_ready" probably become quon_ready_s and before_ready_s through the existing counter loop, along with their CPU and RSS counterparts. I add quon_ready_over_before next to quon_over_before, under the same check that the earlier build ran.

One edge case is a stray match for the ready mark. For the smallest size, lines - 1 is 9999, so the mark is "0009999". The first screen shows only the opening rows, so the last line's digits should not appear before the key takes effect. The header comment also needs updating to describe the ready runs, the new counters and the goal: quon_ready_over_before at most 1 at every size, alongside quon_over_before.

Correctness of the split read itself belongs to the editor's own tests. They should check that keys typed early act on the whole text, and that the head and the rest read as one would. This benchmark should only pin down that the ready times exist and compare fairly, and that a failed key write or a missing mark marks the run as failed.